The cost recalculation run by SYS_CBKS needs a settled, tested processing order when one day holds both assemblies and splits that touch the same items. The wanted rule is that the day's assemblies are costed first in document-number order, then its splits in document-number order. Each document is costed at the average prices the previous one left. Without this, item averages and document amounts can come out different depending on how the rows happen to be stored or entered.

The existing cases in this table each cover one kind of document on its own, such as an assembly with its component rows in D8305A or a split with its output rows in D8304A. None of them mixes several documents of different kinds on the same BDATE that feed into each other's averages. So nothing pins down the order the recalculation walks them in. I want the order to be fixed and explicit: assemblies by NOID, then splits by NOID, each one costed against the running averages the one before it left. That matches how a sequential moving-average recalculation has to behave. Sorting only by date would leave ties to whatever order the database returns, and that is not stable. The recalculation code itself still needs a look to confirm that it sorts this way.

The case I'm building is deliberately interdependent. M starts with a D1802 balance of 1 at 9. Assembly C1 involves M with A as its component. Split Z2 breaks M into two A. Split Z3 breaks B into M. I insert Z3 before Z2, so a run that follows insertion order rather than number order would cost them differently. All three documents share one date and one warehouse.

The test should pin the resulting MONEY on each document and the final DJ for A, B and M. I check them in one union query ordered by the first column: A 2.5, B 6.5, C1 6.5, M 6.5, Z2 4, Z3 6.5. If the documents are taken in any other order, these figures should shift.